The test fixture reads a job's output as out/NAME.prn. Jobs on a directory file: device now write to their own files, named after the job and its id (NAME-ID.prn, or NAME-ID-2.prn if that exists). So tests find nothing, or the wrong run's output. Tests need to read the newest output for a given job name.

Today Output builds the path dir_/out/jobName.prn and reads it. PAPPL 1.3 truncates an earlier file of the same name, so the printer app now prints each job through a connection of its own, named NAME-ID.prn. The file PAPPL opens itself stays empty and is removed at the job's end. A fixed path therefore no longer matches anything. Several tests submit jobs with the same name, and queued jobs may end in any order, so I want the output with the highest numeric id.

I'll scan out/ for names of the form jobName + "-" + digits + ".prn". I skip anything else, including a "-2" suffixed name, whose middle is not all digits. I take the largest id, and return an empty string when nothing matches, which is what callers already test with empty(). The length check must rule out an empty id before the substr. Tests that passed out/NAME.prn to external tools must instead write Output() to a file and pass that file. The tests should pin down that a repeated job name yields the latest run's stream.